Adding or overwriting a disc through the main window means passing five loose strings: title, category, person, date, then media type. That order differs from the one a catalogue line is stored in (title, type, category, person, date), so a caller can easily swap two strings and nothing will flag it. The tests already mix fixtures such as "c", "p", "d", "t" whose meaning depends only on position. I want a disc's fields to travel together as one value, in catalogue order, so that appending and replacing cannot silently scramble them.

Today `MainWindow::appendDisc` and `replaceSelectedDisc` each take five `QString`s, with the type last. The stored format puts it second: one startup test expects the file line "N|T|C|P|D" after appending "N" with category "C", person "P", date "D" and type "T". So every caller has to translate between two orders in their head. All five parameters are strings of the same type, so a swap still compiles. The tests show how much this depends on discipline. Some call sites use one-letter placeholders, and one passes empty braces for three middle fields and the type last, so the only thing that records a field's meaning is its position.

I want a small aggregate for a disc entry whose members follow catalogue order: title, type, category, person, date. Both window methods should take it instead of the five strings. A struct with named members is the natural step here. Brace initialisation still depends on order, but now there is one order, the file's, and the fields have names where the type is declared. I also considered named setters or a builder, but that seems too heavy for plain data that the list model probably already holds per row. The table model's own row type still needs a look, because if it has a matching structure the two should probably become one.

Every caller has to be rewritten carefully, because moving the type from last to second is exactly the kind of reorder that could go wrong silently. In the main-window tests, "c, p, d, t" becomes "t, c, p, d", and in the pictures test "DVD-R" moves next to the title while the three empty fields follow. The same goes for the benchmark, the captions, startup, full-disk, side-dialog and concurrent-write tests. The existing assertions should hold unchanged. The file-content check in the startup test is the one that really confirms the fields land in the right columns, because it compares the exact bytes written.